When importing a PKCS#12 replaces a certificate that was linked to an old key container, and only deleting that old container fails, the tool reports the whole import as failed. The new certificate and key are in fact already in place. Likewise, when removing a certificate, a failure after the certificate is deleted is reported as if the certificate itself was not removed. Users need to know what actually happened.

Today importPkcs12 returns retirePrevious's error straight away and never assigns result, even though the new container exists and the store entry is already linked to it. The caller then only sees a failure. I'll let retirePrevious's status flow out after result is filled, so a non-success return can still come with a complete result. The import command can tell this partial case apart by a non-empty thumbprint. It then prints the details and fails with a message about the previous container. I considered deleting the new container on this path, but that would undo an import that succeeded. The header comment should say that the import stands in this case.

For removeCertificate, once CertDeleteCertificateFromStore succeeds, any status from removeUnneeded concerns only the containers. A certificateRemoved flag in RemoveResult lets the caller word its message correctly. Tests should check both paths: a failing retirement still yields a thumbprint and a non-zero exit, and a container failure after deletion is reported with the container wording.